The UTF-8 encoder and the UTF-16 surrogate rules (telling high from low halves, combining a pair, splitting a code point above U+FFFF, the U+FFFD replacement) are written out again in the text file code, the string conversions, the case mapping and the file-name folding. Each copy differs a little in form, so a fix to one does not reach the others and reviewers must check every copy. I want one shared definition of this logic used by all of these places. Text files must read and write exactly the same bytes and characters as they do now.

The text file code has its own helpers today: IsHigh and IsLow on char16_t, a local AppendCodePoint on String, and a kReplacement constant of 0xFFFD. PutCodePoint has the full UTF-8 encoder written inline, from one to four bytes. Read(WideChar&) subtracts 0x10000 by hand to split a decoded code point into the WideChar it returns and the FPendingLow it keeps for the next call. The string conversion unit has near-identical copies, and Fold in the file-name code does the pair test inline. The shared UTF-8 header already holds DecodeUtf8 and kMaxUtf8Sequence, so it is the natural home for the encoder and the surrogate rules.

In the header I add EncodeUtf8, which writes into a caller's buffer and returns the byte count. The surrogate predicates, CombineSurrogates, HighSurrogateOf, LowSurrogateOf, AppendCodePoint and kReplacementChar go there too. A buffer-writing encoder fits both callers. PutCodePoint writes straight into FBuf and advances FEnd by the returned count. The string side's AppendUtf8 encodes into a small local array and appends it. An encoder that pushes onto a std::string would not suit the file buffer.

In this file I bring in AppendCodePoint, IsHighSurrogate and IsLowSurrogate with using-declarations, so the call sites stay short. The replacement constant and the split and combine arithmetic then come from the header. The shared predicates take char32_t, and passing char16_t values or FPendingHigh widens without changing any comparison. The shared AppendCodePoint takes std::u16string&. String is probably that type, but this needs a check so the local calls still bind. The split helpers compute (Cp - 0x10000) >> 10 and & 0x3FF, the same as the old hand-written code. The combine formula is also unchanged.

I do not use the new NextCodePoint in Put, even though the string conversions now do. NextCodePoint looks for a pair only inside one view. Put must join a high half at the end of one call with a low half at the start of the next, and it keeps FPendingHigh for that. So its state machine stays as it is. Only the predicates, the combine and the replacement change. CloseFile still writes the replacement for a high half still pending at close.

One edge needs care. EncodeUtf8 assumes room for kMaxUtf8Sequence bytes. That holds because PutCodePoint flushes first when too little space is left in FBuf, and CloseFile checks BufferSize - FEnd against the same bound before it writes the replacement. Code points above U+10FFFF should never reach the encoder, because the input is UTF-16. Making Cp const in Read is a small tidy-up now that it is no longer changed in place.

Tests should check that nothing changes on either side. Writing U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should give the expected byte sequences. Reading each back should give the same UTF-16, and a supplementary character should come back as a high WideChar followed by the pending low one. A pair split across two Put calls must still combine. A lone low half, and a high half followed by a non-low character, must each produce U+FFFD, with the following character kept. A high half left pending at close must also produce U+FFFD. The string conversion and case-mapping tests should still pass unchanged.